On a fresh setup the game folder stays empty until the player picks it by hand, even when Red Faction is installed and the system already records where. When the settings file has no usable game folder, the browser should fill it in from the installed game's location. A folder the player chose must still win. The guess should only be written to the file when the player saves the options.

Right now Settings::load opens the file and returns early if that fails. If it opens, it parses the values and copies each one into the settings. The only exception is GameDirectory, which it skips when the path is not an existing directory. So a new user, or one whose stored folder no longer exists, ends up with no game directory at all. I want load to take a RegistryReader, the same kind the launcher now uses to find installed launchers. Instead of returning early, load records whether a valid GameDirectory actually came from the file. Only when none did, it asks InstallLocations::gameDirectory for the installed path and sets it if that is non-empty.

Passing the reader in, rather than reading the system registry inside load, lets tests supply a FakeRegistry. The call sites for load probably need updating to pass a reader; I still need to check that. There are three edge cases: a missing file, a file too short to reach the GameDirectory entry, and a stored path that is no longer a directory. All three should fall back to the registry. A saved valid folder must stay untouched. Tests should cover each of these, plus an empty registry result leaving the value unset.